The catalogue tests still exercise title tracking on its own, apart from the save that writes the worksheet file. Two behaviours there are wrong. A title that differs from a listed one only in letter case is added as a second entry, when it should be refused. The lock tests also cover too little. They do not say what happens when a save hangs on a slow share, when the holder is killed mid-save on this computer or on another, or when a new lock appears during a takeover. Saves from two programs must never lose a title or a file, and must never remove another program's live lock.

Today addingATitle calls trackworksheets(title) and compares it with TrackOutcome values: Added, AlreadyListed, CatalogueFull and Failed. That checks the catalogue alone. A teacher never tracks a title on its own, though; the title goes in as part of saving the worksheet. So I want the test to drive the whole save through saveWorksheetFiles(sampleWorksheet(title)) and read its SaveResult. The outcome collapses to Saved, NotSaved or TitleRefused. Damage is reported through problem == StoreProblem::CatalogueDamaged, and I only cross-check delworksheet("Beta") returning DeleteOutcome::Failed in that case. A title already listed, even with spaces or in a full catalogue, now simply counts as Saved, and the catalogue bytes stay as they were.

The real behaviour change is the "differs in case" row. It used to append "alpha" beside "Alpha". That leaves two entries whose worksheet files would probably clash on a case-insensitive file system. It should be TitleRefused, with the catalogue untouched. The expected folder listing must change too. A successful save also writes title.txt, so I add it to the expected files only when the outcome is Saved, and I dedupe and sort after that so a re-saved listed title isn't counted twice. The memory-limit test that used trackworksheets("Z") needs the same switch: NotSaved on an incomplete catalogue.

For the takeover test, the old version let a lock taken meanwhile stay until it too went stale, then removed it. I want something stricter. A lock taken just before the move must never be deleted. It is moved aside under a track.txt.lock.* name for its holder to find gone. A lock created while the place stands empty must also be respected, and the title goes in only once that one is stale. The hook therefore writes locks[1] on the first call and locks[2] on the second. Afterwards I check that the catalogue holds exactly "Heroes" and that exactly one other "track" entry remains. I also check that the file under the track.txt.lock.* name holds locks[1]. Asserting the aside file exactly is what proves nothing was deleted.

The two-process test becomes data-driven. In the "at once" row, each program saves 50 titles, as before. In "stall 10000", the first program announces on stdout that it holds the lock, then sleeps. The second must wait rather than break in, since a hung share is not a dead holder. In "killed mid-save", the holder leaves its lock behind, and because it is on this computer and its process is gone, the lock is taken at once. In "killed on another computer", I rewrite the third and fourth lines of the lock to "another-pc". The lock then names another computer's name and number, so the local process check can't apply, and the wait has to fall between SharedLock::takeOverMilliseconds and three times that. I print the elapsed time with qInfo for diagnosis.

Edge cases: waitForReadyRead is the signal that the lock is held, so the saver tool must print only once it holds it. In the killed rows, left's exit code is irrelevant, and its titles are not expected in the catalogue. Only "Right " titles are expected there, plus "Left " titles when both save. Every expected title must still have its file.

Elsewhere the saver tool needs the "stall" argument. The wizard and screen tests move from QLockFile to SharedLock, and trackworksheets.h is no longer included here.